The About dialog lists the product's name, description, version, company, web address and Qt version, but it never says which licence the program is distributed under. Users should see the licence named in the About window, shown on its own line.

Right now TfAbout builds its layout from a TAboutInfo. It calls AddLine once per field, each line with an object name, so "LabelVersion", "LabelCompany" and "LabelWeb" come before the Qt version line. TAboutInfo only carries Version, CompanyName, Web and the fields ahead of them, so there is nowhere to put a licence. I add a License string to TAboutInfo after Web, update the header comment to mention it, and add a line named "LabelLicense" reading "License: " plus the text. It goes after the web address and before the Qt line, so the product's own details stay together.

The field comes last in the struct, so existing aggregate initialisers with five values still compile and just leave License empty. In that case the dialog shows only "License: ". Any caller that fills TAboutInfo probably needs a look to supply the real licence text. The about test should pass the licence and check that a label shows "License: " followed by it.